The About box has a minimise button in its title bar, but pressing it minimises the main window while the box itself stays on screen, which surprises people. A dialog like this does not need a minimise button at all. The Ok button also floats 40 pixels above the bottom edge. It should sit in a footer band with its own colour, below the link, the same distance from the bottom as from the right.

Right now `CreateWindowButtons` places the close button and then a minimise button one pixel to its left. `OnMinimize` looks up `wxTheApp->GetTopWindow()` and iconizes it, so the button acts on a different window from the one it is drawn on. I am dropping the button, its event table entry, the handler and the `wx/app.h` include, rather than trying to make it minimise the box. A modal-style about box has no use for that, and the title then only has to fit beside the close button. The header check in the theme test should subtract only the close button and its 4 px inset.

`CreateOkButton` currently places the button at `box.y - size.y - 40`. I want one margin constant for both right and bottom, so the button closes off the footer. The background image needs a footer band in a distinct colour that starts below the link at y 190 and is tall enough for a roughly 25 px button sitting 20 px from the bottom. The test should sample the band near the bottom and check that it differs from the pixel at y 215. It should also check that the band colour already holds 30 px higher, so the band is known to start high enough to contain the button.